The convergence curve in the risk report shows only how VaR settles as scenarios accumulate, at one level and as a bare point estimate. Readers cannot see whether expected shortfall has settled, or how wide its uncertainty and VaR's still are partway through the run. Each point should carry VaR and ES at the convergence level, with the same VaR interval and ES bootstrap interval the final figures get. The last point must match the reported final figures exactly, intervals included. Building the curve should stay affordable on large runs.

Today VarConvergence copies each prefix of the scenario P&L, places the m-th lowest value with nth_element at rank m − 1, and records its negation as VaR. It stops there: no ES, no intervals. ComputeLevelRisk already produces all of these from a sorted span: VaR, ES, the VaR interval from the ranks of OrderStatisticRanks, and the bootstrap ES interval once m reaches kReliableTailCount. So I will rename the function RunningConvergence, call ComputeLevelRisk on each prefix, and store all four figures in the point. That way the curve and the final table cannot drift apart.

Fully sorting every prefix is the obvious route and the expensive one. Forty points on a long run means sorting up to the whole sample forty times. The figures only read low ranks. VaR and ES read the lowest m, and the VaR interval reads up to ranks.high. The bootstrap is the less obvious case: a resample stops once it has drawn m times, and each scenario is drawn Poisson(1) times. So the lowest m + 10√m + 50 scenarios fall short of m draws with probability below 1e-20. I will nth_element at max(ranks.high, m + margin), clamped to n, and then sort only that front block. The result equals the fully sorted prefix's figures without the full sort. I'll write that argument into a comment, because otherwise the margin looks arbitrary.

The bootstrap is also the costly part per point. ComputeLevelRisk gains a resamples parameter, defaulting to kBootstrapResamples so existing callers are unchanged, and it passes that count through to ExpectedShortfallInterval. Points before the last use the smaller kRunningBootstrapResamples. The last point, where n equals the scenario count, uses the full count, so it reproduces the final figures. For that it also has to use the same seed. The report builder passes BootstrapSeed(facts.seed, convergenceLevel), which is probably what the final level uses, but I still need to confirm it.

Edge cases: the existing skips stay in place, namely n < 1 and duplicate n from integer division. The sorted count is clamped to n. Early points with small tails get no ES interval, because ComputeLevelRisk leaves it empty below the reliable count. ConvergencePoint needs the new fields, and its declaration still needs a look. The header comment, the report builder and the JSON writer also have to follow the new shape.

Tests: the existing prefix test moves to the new name and also checks the ES of the first point (the mean of the three worst of 25). A new test builds a long-tailed sample and compares the last point with ComputeLevelRisk on the fully sorted data, field by field, including both interval ends. This catches any shortfall in the partial-sort margin. It should also pin down that an early point has no ES interval, that a later one has a bounded one, and that both interval widths shrink from that point to the last.